A new main window opens at a fixed size that ignores the screen's font and scale. As a result the bank list's seventh column is often cut at the right edge, and on models with thirteen bank tabs the last tab is cut off. When the window is widened, the list also leaves a partial column at the edge. The default window should show seven whole list columns and all thirteen tabs. At any width, the list should show only whole columns.

Today the constructor calls resize(kMaxWindowWidthPx + 250, 720), a fixed width. The bank list's grid width is set once from the advance of nineteen 'M's in the system fixed font. Neither value depends on the other. With a larger font or scale, seven grid columns plus the frame and layout margins no longer fit. The tab widths also grow with the font, so the thirteenth tab gets clipped. Raising the constant would only move the problem to the next font size. Instead I want the default width computed from the real metrics. It should be the largest of three values: the old constant, seven minimum columns plus frame and margins, and the sum of the first thirteen tab rects plus margins. When the strip has more than thirteen tabs, I add room for the two scroll buttons. The height is at least 720 or the size hint. The column width goes into a helper so the grid setup and the sizing agree. For whole columns at any width, the viewport resize filter can divide the room by the minimum column width and spread the leftover evenly across that many columns. This needs guards for a single column and for never shrinking below the minimum. It applies to both the program and mix lists.

The test should show a fresh window and check that the viewport holds at least seven columns. It should check that the remainder is smaller than the column count, meaning whole columns only. It should repeat that check after widening by an odd amount. Then it should switch to model 2 and check that tab 12 ends within each strip's width and tab 0 starts at or after 0.